The app's headers sit in a flat `util` bucket and at the top level, mixing domain logic, presentation models, services and screens. This makes it hard to see what depends on what. Sort them into layered folders: domain, presentation, services, screens and operations. Give the database-opening entry point a name that says it opens the app's own connection. Every user, including tests and benchmarks, should keep building and behaving as before.

Today the composition root in `AppComposition::main()` pulls `app_state.h`, `root_view.h` and `detached_task.h` from the top level and `timezone_utils.h` from `util`. It builds the database with `openConnection(appSupport, documents)`. That name is generic and says nothing about which connection it opens. The setup belongs with the other wiring that knows about app folders, not inside the database layer. I'm moving pure logic such as timezone, local time, ids and recurrence into `domain`. State moves into `services`, view models into `presentation` and the root view into `screens`. The connection opener becomes `openAppConnection` in `operations/app_connection.h`. I'm not leaving forwarding headers at the old paths, since those would hide the dependency picture I'm trying to expose.

Every include site has to follow, including test fixtures, the home page test and the benchmarks. Each caller of `openConnection` needs the new header and name. The arguments stay the same, including the empty documents string the tests pass. A full build of app, tests and benchmarks is the real check. The existing fixtures that bootstrap `AppState` should still pass. So should the test where a file blocks the folder, whose failed lists query must still show in place of the body.